Parameterised test suites in the firmware update tests, and in many other test files, each define their own small function or lambda to turn a case's `name` field into the test name. Only some of them tell gtest how to print a case. Without that, a failing case is shown as raw bytes. I want one shared way to name cases and to print them readably in every suite, so failure output is consistent.

Here `FaultCaseName` exists only to return `info.param.name` for `INSTANTIATE_TEST_SUITE_P` of `FirmwareFaultTest`. Other suites do the same thing with inline lambdas that return either `p.param.name` or `std::string(p.param.name)`, depending on whether the field is a `std::string` or a `const char*`. One link test also defines its own `PrintTo` for `ButtonCase`. I'll put a templated `testsupport::CaseName<T>` and a generic `testsupport::PrintTo` in a shared `support/CaseName.h`. Each suite then passes `testsupport::CaseName` for its own case struct, such as `testsupport::CaseName<FaultCase>` here, and brings in `using testsupport::PrintTo;` inside its anonymous namespace. That way gtest's lookup finds a printer for the case struct, and the per-file copies go away.

The `using` declaration is the fiddly part. The generic `PrintTo` probably has to work for any struct with a `name` member. It must also not clash with suites that need a different printout. `AlignCase` and `SkinCase` carry no name, so they get their own non-template `PrintTo`, which should win overload resolution. The helper has to accept both string and `const char*` names. Test names must stay exactly as they are now, so filters keep working. A quick check is that `--gtest_list_tests` prints the same names before and after.